When a goods item has more than one unit, the unit selection list shows 售价 and 会员价 as raw figures, such as 18.6. The goods panel's 零售价 sitting beside it shows 18.60. Both should show prices at the site's configured price places, so the two displays agree.

ChooseMeasureUnit builds a SelectionSubject named "单位" and sets only heldRow before passing it to SelectFromList. It leaves the subject's places unset, so the prices in the selection dialog probably come out in the dialog's default number format. The goods panel formats 零售价 to the site's price places, so the same price reads two different ways side by side. The subject already has a places field, and the site setting can be read from session.SysVarRs through SiteNumberPlaces in GridNumberPlaces.h. I'll fill places from that instead of rounding inside the SQL. A SQL cast would fix the digits in the query and ignore the site setting.

SysVarRs may be absent, so I'll guard on it and leave places unset in that case. The unit list only opens when there is more than one unit. A test can record each request's subject, enter an item that brings up the unit dialog, and check that the subject is "单位" with price places of 2.